The box simulator cannot put stray bytes on the line towards the program, so tests cannot check how the program copes with line noise. Tests that react to each received byte also see a stale exchange count and cannot drop the line cleanly before the reply.

Today arrive() emits byteReceived before it calls expectedReply(byte). That call probably advances the exchange bookkeeping, so a slot sees the count before this byte is counted. If a slot calls hangUp(), which sets m_master to -1, arrive() still goes on to the hang-up and reply handling as if the line were up. The simulator also has no way to write arbitrary bytes to the master side, so a noise test is impossible. I move the emit after expectedReply so exchangeCount() already includes the byte while the reply is still unsent. That is the right moment to inject noise or hang up. I also return early when m_master < 0, not only when answer < 0.

The new raw-send method writes to m_master only when the line is open, so calling it after a hang-up does nothing. The header comment on byteReceived must be updated to state this ordering. Tests should pin three things: a slot sees exchangeCount() already including the byte; hanging up from inside the slot leaves no reply going out; noise sent from the slot reaches the program ahead of the simulator's reply.